When a move between boxes is stopped partway through committing, it can leave the message's overwritten files set aside in the destination box while the source no longer lists the message. No later run of that move will ever go back and clean them up. An interrupted move should instead stay as a half-done move that simply repeating the move can finish.

Right now commit() sorts the placed files by removalRank of their source. In Move mode it first unlinks every source file, and only then unlinks the saved copy of each file that has one, which is the set-aside overwritten file. If the run stops between these two loops, the source is already gone. Nothing then lists the message there, so rerunning the move never visits the destination again, and the saved files stay behind for good.

The fix is to swap the two loops: delete the saved files first, then the sources. Doing it in this order means the source still lists the message until the very end. A stop at any point leaves a move that the next run can finish. I keep the stable_sort by removalRank as it is, because it still sets the order among the sources. Copy mode does not change, since it only ever removes saved files.

I'll write a short comment explaining why this order matters, so nobody swaps the loops back. A test should interrupt a move after the saved files are gone but before the sources are removed. It should then check that running the move again completes it and that no set-aside files are left.